Each value that the reader defers in a large snapshot now costs a separate small heap allocation. A document with many thousands of nested dictionaries and arrays therefore makes many thousands of tiny allocations. Parsing is slower than it needs to be, and so is tearing down. A reader that defers many values should be able to keep them together in larger shared chunks of memory.

Nothing else about a deferred value may change. It still holds its document until it is read, and it is still read from its own range. It can still be dropped in any order and on any thread. The memory must stay alive for as long as any value that lives in it, even after the reader is gone.

Today `deferred()` calls `new Deferred{...}` for every value. The static assertion keeps that content within 24 bytes, so each one gets a 32-byte allocation. It takes a reference on its document, which it drops once it is read. The header has a full `quint16 deferredDepth`, clamped to 0xffff. Nothing is shared between values, and so the allocation count grows with the number of containers the reader defers.

I want a maker object, `DeferredBlocks`, that the reader owns and passes as an optional last argument to `deferred()`. Other callers keep a default of null and still get a plain allocation. Each block is `std::free`d memory of 64 KiB, aligned to its size, so `Block::of` can find a content's block by masking the content's address. I need a single bit to mark a content as kept in a block. I take it from the depth field, which becomes 15 bits with the clamp lowered to 0x7fff.

Each block needs one atomic count, and I want to avoid a free list or any per-take atomic work. The count starts at Places + 1. That covers every place, taken or not, plus one for the maker while it still takes from the block. When a value goes, it subtracts one. When the maker moves on or is destroyed, it probably subtracts the untaken places and its own one in a single `release(n)`. Whoever reaches zero destroys and frees the block. This way values can go on any thread and can outlive the maker. A reader-owned arena would not allow that, because values outlive the reader. The release path still needs to run the destructor and call the block's release, not `delete`, whenever `inBlock` is set. I still have to check that. The reader also gets an `m_blocks` member and passes `&m_blocks`.

The test should defer enough values to need several blocks. It should drop some of them at once while their block is still being taken from, and then destroy the maker before the remaining values. It should check that the document's reference count equals one plus the number of live unread values, and that reading values lowers it. Values with the same range should compare equal, and different ranges should not. Finally it should destroy half the values on another thread, with the count ending at one. The sanitizers should catch any leak or double free.